The layout settings record that a print keeps between runs is called `PrintSettings`. Probably it should follow the project's `T`-prefixed naming for plain value records, or avoid a clash with another `PrintSettings` name. It should be `TPrintSettings` everywhere: the layout functions, the preview, the measures and the tests. Nothing about how layouts are computed, previewed or measured should change. This is a naming cleanup only, so code that builds or reads these settings has one consistent name.

Today the header declares `struct PrintSettings`. Its fields are the gaps, margins, columns and rows, with default member initializers such as gaps of 10 and a top margin of 0. The type runs through the whole layout module. `distancesOf` and `turnedCellExtent` take it, and so do the public `ComputePrintLayout`, `previewLayout` and `layoutMeasures`. `LayoutPreview` stores a copy in its `settings` member. The tests default-construct it, set fields like `Top` or `Left`, and reset it with a brace-initialized value. I want the record to be `TPrintSettings`. The reason is probably a naming convention or a name collision elsewhere; I don't need to settle that here. The code itself offers a softer route: keep `PrintSettings` as an alias of the new name. I'd rather not, because two names for one type tend to persist and blur the convention this rename is meant to establish.

So I rename the struct in the header and update every signature in both the header and the implementation, plus the `LayoutPreview::settings` member. I also update the three tests that construct or reassign it. Field names, defaults and arithmetic stay as they are, so behaviour cannot shift. Other places in the project that use the struct, such as the dialog or wherever the settings are saved and loaded, still need a look. The existing tests are the right check: with only the type name changed, they should pin exactly the same slot positions, preview sizes, refusal thresholds and millimetre texts as before.